The configuration loader relies on the INT16_MIN/INT16_MAX macros and on transitive includes for standard facilities it uses. On some toolchains this fails to compile or is fragile. The source should build cleanly and portably, with each file including the headers it uses.

When loadGeneralConfig reads the time-between-speed-limit-warnings value, it parses the leading integer and clamps it into the int16_t range before narrowing. It does this with the C macros INT16_MIN and INT16_MAX. Those macros come from <cstdint> or <stdint.h>, and in older C++ library setups they are only defined under __STDC_LIMIT_MACROS, so whether they exist depends on the toolchain. The file also probably uses std::iterator facilities without including <iterator>. I want to use std::numeric_limits<int16_t>::min() and max() with an explicit <limits> include, and add <iterator>. That keeps the same bounds and keeps the int32_t clamp, so behaviour does not change.

The CsvReader source also gets <algorithm> for the same include-what-you-use reason. No logic changes. A test should check that values beyond ±32767 still saturate at the int16 limits, and that in-range values pass through unchanged.